An established TCP connection currently lets Qt's socket read ahead of the application. To keep that bounded, callers must pick a read-buffer size with `setReadBufferSize`. To keep a peer's last bytes readable after Qt drops the connection, the socket also holds a second descriptor and stitches the two sources together.

The wanted behaviour is that nothing is read ahead. Unread bytes stay with the kernel, TCP flow control holds the sender back, and a later read still gets everything, even tens of megabytes. The read-buffer setting then goes away.

Events should be predictable:
- Data arrival is raised once per unread batch.
- A peer's close or reset is seen only after the data before it, or on a send.
- Send progress is reported only for bytes that actually waited.

Today an established connection is always a `QTcpSocket`. `connect()` builds one, applies `m_readBufferSize` and wires it through `watchConnection`. `accept()` wraps the waiting descriptor with `setSocketDescriptor`, takes a `ConnectionDuplicate` of it first, and sets the low-delay and keep-alive options. When Qt reports the end, `onConnectionEnded` sets `m_ended` and keeps what Qt had buffered in `m_readAhead`. Reads then drain that buffer and fall back to the duplicate, with `hasIncoming` deciding whether anything is left. All of this exists because Qt reads eagerly into its own buffer and lets go of the descriptor when the connection ends. The read bound is a knob callers had to get right, and the duplicate is a workaround for data Qt would otherwise lose.

I want the connection to be a plain descriptor that only reads when the application asks. Keeping `QTcpSocket` with a tighter read bound is the obvious alternative the code suggests. It would still read ahead up to that bound, still need the duplicate and the stitched read path, and still expose the knob. So `QTcpSocket` keeps only name resolution and connecting, and `m_tcp` lives only while connecting. Once connected, or on `accept`, the descriptor is adopted by a stream object held in `m_stream`. The low-delay and keep-alive options are set directly with `setsockopt`. Local and peer address and port come from `getsockname` and `getpeername`. This removes `m_duplicate`, `m_ended`, `m_readAhead`, `m_readBufferSize`, `watchConnection` and `hasIncoming`. The end of a connection goes through `onStreamFailed` and `endConnection` with an errno-style number, instead of a Qt error enum.

The event semantics need care.
- **Data arrival:** readiness on a descriptor is level-triggered. If nobody reads, the notifier would fire again and again, so `dataArrival` is raised once and rearmed only after a read.
- **Close and reset:** a peer's close must not overtake its data, so `closed` (or error 10054 for a reset) is seen once the earlier bytes are read. It is also seen when a send fails, since a writer may never read.
- **Send progress:** bytes the kernel takes at once never sit in `bytesToWrite`. So `sendProgress` reports only queued bytes.

The connecting path keeps its error handling through `onSocketError` on the `QTcpSocket`. Failures during the hand-over to the descriptor still need to map to proper error numbers.

Other code has to follow. `setReadBufferSize` leaves the `Socket` interface and any wrappers. The test wrapper that overrides it and tracks a read-ahead high-water mark loses both. The test helper that accepted with a read bound drops that parameter.

The existing test that waited for five bytes of send progress now expects `bytesToWrite()` to be 0 and no progress at all. The old read-ahead bound test is replaced by one that sends a large payload (32 MiB) to a server that does not read, waits, and then reads. It should confirm the data arrives whole and in order, and probably that `dataArrival` was not raised repeatedly while nothing was read. The close-versus-reset test should keep checking that earlier data stays readable before the end is reported.